The tooltip test for cut-off cells depends on the ID column's opening width happening to fit a UUID but not a v2 ID. If the default column width changes, the test breaks or stops testing anything. It should set up that width condition itself, so it stays meaningful whatever the opening layout is.

Right now the test ACutOffCellShowsItsWholeTextAsToolTip assumes column 2 opens at a width between the rendered width of ID_B and that of ID_V2. It asserts both sides of that assumption and then checks that only the v2 row gets a tooltip. So the test is really about the opening column width, not about tooltips. Any change to how column 2 is sized at startup, such as widening it to fit full IDs, would make those asserts fail even though tooltip behaviour is fine.

So the test should make the column the width it needs. I resize it with the existing drag_edge helper to the UUID's horizontalAdvance plus 40 pixels of slack, so the UUID clearly fits. I then assert that columnWidth(2) really ended up at that value. A failed drag must show up as a failed setup step, not as a confusing tooltip failure. I keep the check that the v2 ID is still wider than the column, because the tooltip expectation depends on it. The UUID-fits assert becomes redundant, since the width is built from it. The tooltip expectations stay the same.